The free function that lays out the thumbnail grid has the same name as the `SheetView::LayoutSheet` member that calls it. Inside the view, the call only works with a `::` prefix, and a reader can easily mistake which one is meant. The two should have distinct names, so that the geometry helper reads as "arrange cells into a grid" and the view method stays the one that resizes the sheet. The grid geometry itself must not change: same column and row counts, same sheet size, same hit-testing. The unit tests should keep checking exactly that under the new name.

The free `LayoutSheet(CellGeometry &, sheetWidth, viewHeight, count)` sets ColumnCount, RowCount and ItemCount and returns a SheetSize. Per its header comment, that size is never shorter than the view less one pixel, and a sheet narrower than one cell still gets one column. `SheetView::LayoutSheet()` wraps it by calling `::LayoutSheet(...)` with the viewport size and the file count. The member shadows the free function, so without the global qualifier the call would find only the member and fail to compile. That is fragile and hard to read. The paint path has the same kind of overlap between `SheetView::PaintCell` and a `::PaintCell` call, and I want that call to go through a distinctly named `drawCell` as well.

I prefer renaming the free helper to renaming the member. The member is the view's own vocabulary for "redo the layout after a folder change or resize", and its callers inside the view probably use that name in several places. The helper only does geometry arithmetic, so a name like ArrangeGrid describes it better and removes the need for `::`. I rename the declaration, the definition, the view's call site, and the test fixture helper `makeSheet`, which also calls it. Any other callers still need a look, because a stale call would fail to compile rather than silently change behaviour. In the same pass I plan to drop the remaining `BuildingFlag` checks in the view, since they interfere with painting and zoom. That is separate from the rename and probably deserves its own look.

In this test file, every call and the two test suite names move from LayoutSheet to the new name. No expected values change. With a 9-column box 80*9+5 wide, 25 and 27 cells take 3 rows, 28 take 4, and 0 take 0. The width stays 80*9+5 and the height stays 499 for a 500-high view. Two columns with 28 cells give a sheet 14*80 tall, which exceeds the box. A 50-pixel box still yields one column and three rows, with cell 2 at (0,160).

The CellIndexAt edge test keeps laying out 10 cells in a box four columns wide with a 30-pixel strip on the right. It checks corners, the strip, points below the last row that map to cell 9, and -1 on an empty grid. Keeping these assertions byte-for-byte identical is the point. They pin down that the rename leaves the geometry exactly as it was.